The stream tests on the simulated LAN do not cover two things the receiver does while no stream is playing. First, the extension clients (IR, USB, serial) set to follow the video source should track whichever encoder answers discovery. "matrix set v2" should put the source's name back on screen, or "No Source". Second, the no-signal picture should survive a missing, unopenable or undecodable file, and a picture uploaded to the box should be picked up. Both need end-to-end tests so regressions show up in the picture and the logs, not only in unit tests.

The stream tests already start the box on the LAN, drive it over the control protocol and read its output and screen, as the hung-server playback test does. Nothing yet checks what the box does around encoder discovery when no stream ever starts, or what it does with the no-signal picture. I want two more tests in the same fixture, reusing StartBox, Control, Out, Screen and ScreenTime.

For the extension clients I start the box with serialmatrixid 7, so the serial link has its own source and should never be touched. I use "]: invalid stream!" lines as a clock of attempts. Under "All_TX" with no answer, no "old … matrix id" line may appear. After pointing at txid 5, IR and USB should be re-pointed on every attempt, in equal counts, and serial not at all. Then I add an encoder host running tx_sim with a device id, an alias and a record file. IR and USB must switch to its device id exactly once each. To make "once" meaningful, I wait until the record shows at least two more "stream get" requests, so discovery has really happened again. I also want to see an "ip get" carrying the device id on the same record line, which shows a client asked the followed encoder for its address.

For the name on screen, log lines alone would not prove anything was drawn. Comparing whole frames is brittle because the text is blended over whatever is behind it. Reading glyph cells against the box's own ASC16 font is exact. The text sits at the top right, starting at x = kOutW − (n+2)·8, y = 16. A pixel counts as lit when green exceeds red and blue by more than 60, and a cell with no matching glyph becomes '?'. That needs the font header and memcmp from cstring. The shortcut is probably short-lived (about 5 s), and decoding the screen file is slow under load. So I resend "matrix set v2" every 2 s and check each new screen until the text shows, with a 60 s limit. I expect "Lobby-5" for txid 5, with log lines showing the device id 5 being asked anew, and "No Source" for txid 0.

For the no-signal picture I replace the boot JPEG with a FIFO. Opening it must not hang the box. Each showing should log "can't open file" again, and the host layer should note that the file is not a regular file. Deleting the file should give another failure on a later showing. The move onto the JPEG decode channel should be logged exactly once. Then I write 4096 bytes of 'x'. The file should be opened once and never re-read across further showings, no new open failures should appear, and the process must still be running.

Last, I generate an 800×600 test JPEG with ffmpeg and upload it through rx_upload --picture to port 5888. I expect "Picture upgrade finish!" and a new screen that matches the decoded picture at kScreenDb. Exactly one more open should be logged after the upload, even over later showings.

The helpers these tests lean on (tx_sim's alias and record options, rx_upload's picture mode, the font maker) probably exist already, but each still needs a look before I rely on it.